The simulated device file always reads the board-number switch from bits 8 and 11 of the board control word. That is wrong for VX20eMst boards, which keep the switch in GNC word 6, and wrong for first-generation boards, which use a switch word in line 0's window and may have no switch at all. The MVXMst driver counts transfer lengths in words, not bytes. Separately, tests have no record of the order of positioned writes. The device should model these boards correctly and keep a short, inspectable history of writes.

Right now the header holds only a write count and the last write's offset and byte count. DeviceImage::Switch always decodes PeekGnc(kBoardControlWord), and Read and Write treat their length as a byte count for every board type. To give the switch per type, I need the GNC word index (6) and the first generation's switch word (1026) as shared constants, because both the image and Describe use them. I also want a mask for the first generation's no-switch case. Word 1026 encodes the number in bits 0..1, and any of bits 2..7 set means there is no switch, so 0x00FF covers both parts. Whether the rule is keyed on the board type row or hard-coded, the place to decide is the type table. That is probably better than checking individual board types.

Rather than adding more "last write" fields, I am adding a ring of 64 entries to DeviceHeader. Each entry holds the offset, the length as requested (so word counts show on MVXMst), and the first word written. A journalCount records the total, and entry (count-1)%64 is the newest. I pad each entry to a fixed size and keep the static_assert against kHeaderBytes so the layout cannot grow past the header. A test should overflow the ring and check that a JournalSince from an old count returns only the newest 64, oldest first. It should also check that a one-byte write records its single byte, and that the switch decodes correctly for each rule, including -1 for first-generation boards without a switch.